When saving a converted file fails, callers of the temporary-output helper get back only false and a sentence. They cannot tell whether the destination folder was unusable, the request itself was bad (an extension too long to leave room for a temporary name), the encoder produced no usable result, or a file already sits at the final name and the cut was kept beside it. Callers need to react differently to each case, so failures should carry a kind as well as the readable sentence.

Right now the temporary-output class reports failure from begin, commit, checkResult, saveReplacing and saveKeeping as a bool, with the sentence written through a QString out-pointer. Every failure looks the same to the caller. The header comments for commit and saveKeeping already describe different situations, including one where the result is kept beside an existing file, but nothing in the return value tells them apart. The option tokenizer elsewhere is also moving from a bool out-parameter to a Result, so I want this class to use the shared Outcome/Error types from result.h in the same way.

I'll change the signatures to return Outcome and drop the error pointers. begin returns DestinationUnusable when the folder cannot be opened or fstat fails, and BadRequest when the temporary name is longer than maximumNameBytes allows. commit returns BadRequest when nothing is active. A failed checkResult is passed back unchanged after discard. A folder that was moved or removed maps to DestinationUnusable, and the content checks map to EncoderFailed. saveKeeping returns OutputExists when a file is at the final name, even when the cut was saved beside it. That case is still an error, but the sentence explains where the file went. I prefer returning the Outcome directly to adding a separate code out-parameter, because it keeps the message and the code in one value and matches the project's other functions.

The test table should check the code instead of a bool: None for saved, OutputExists for the kept-beside row, EncoderFailed for garbage, nothing written, and too short, and DestinationUnusable for the vanished folder. Every call site of begin and commit also needs updating to the new return type, and I still need to check those.